When a screen is pushed under a translucent navigation bar, its first scroll view's content starts underneath the bar and stays hidden there. The `automaticallyAdjustsScrollViewInsets` setting is already present but has no effect, and the scroll view's `contentInsetAdjustmentBehavior` is stored without being applied. The content should start just below the bars. Screens already laid out below the bar should be left alone, and so should screens that opt out through `automaticallyAdjustsScrollViewInsets`, `edgesForExtendedLayout` or the Never behaviour.

Today ViewController computes topLayoutGuideLength, but nothing passes the bar coverage on to a scroll view. ScrollView's adjustedContentInset simply returns the plain content inset. I plan for the container to report how far its bars reach over the view through setBarOverlap, and to keep two values. barOverlap_ always follows the bars. insetOverlap_ follows them only while automaticallyAdjustsScrollViewInsets is on, so switching the setting off later keeps the inset already applied. After layout, adjustScrollViewInsets looks for the first scroll view. That is the view itself if contentScrollView() returns one. Otherwise it is the first subview, or the scroll view that subview holds, as a web view does. I rely on contentScrollView() rather than dynamic casts so that containers like a web view can answer for themselves.

When the scroll view is the first subview, I subtract its frame's minY from the overlap and clamp at zero. A view placed at the bar or below it then gets no inset. setBarInset reports whether anything changed. If it did and the holder is not the scroll view itself, I mark the holder for layout and display, because a web view draws its page inside its scroll view's insets. The translucency check, the edgesForExtendedLayout test and the Never behaviour probably belong in the container and in ScrollView, and I still need to check those. The tests should cover translucent against opaque bars, edges set to none or bottom only, adjusting off, scroll views placed at the bar or further down, and Never, checking each time where the content starts.